The logic that decides when a full block has been coded (the packet-count limit, the write, the stream check) lives in a lambda inside q58_encoder_write_s16. It should live with the block-filling helper so that any other write entry point reports TOO_LONG and IO failures the same way and the rules stay in one place.

Today q58_encoder_write_s16 hands feedBlocks a lambda. The lambda returns Q58_ERROR_TOO_LONG when the writer's framesWritten() is already INT32_MAX. It returns Q58_ERROR_IO when writeBlock(encoder->block) returns 0 or streamFailed() is set, and Q58_OK otherwise. feedBlocks is a template over that callback, so the failure policy belongs to whoever calls it. A second sample-format entry point would have to copy the lambda and could drift from it. I'll make feedBlocks a plain inline function that takes a ContainerWriter& and does those checks itself, in the same order and with the same codes. That means its header needs the container writer include, and its comment should name the two failures.

The call site then just passes *encoder->writer. It keeps storing the result in encoder->status, and it keeps the try/catch that maps exceptions to Q58_ERROR_OUT_OF_MEMORY. Behaviour should not change. filled is reset before the checks, and frames after the failing block are not taken. Tests should pin down the TOO_LONG result at the INT32_MAX boundary, IO on a failed stream, and the sticky status on the next call.